The diagnostic report and the log entries in the window's context menu only work with the whole main window. The installer takes a MainWindow and reaches into it for the session, the status line, the window title, the message box and the packet-trace switch. Other files are being pulled out of the main window into their own pieces, such as the engine front, the link panel and the key map. So this menu should be installable from just what it needs: the page host, something that can show a message, and a way to turn packet tracing on and off. What the user sees must not change.

Today installDiagnosticReport takes a MainWindow. It builds a PacketRecorder on w.session() and parents a "Copy diagnostic report" action to the window, with Ctrl+Shift+D as a window shortcut. On trigger, the action puts diagnosticReport(...) on the clipboard, using the session, the recorder, w.windowTitle() and programLog(). It then calls w.showMessage for the info line. addLogEntries also takes the window. It uses w.statusLine() when the log folder cannot be opened, and w.setPacketTrace(on) when "Log every packet" is toggled. So this one file needs five different things from MainWindow, and that keeps it tied to app/Main.h.

The main window is being split into parts that each take a PageHost. EngineFront now owns showMessage, and the SessionUi it implements is probably the interface the engine talks to. The host already gives widget(), session() and statusLine(). So I have the installer take a PageHost& for the window, session and status line, and a SessionUi& for the message. Packet tracing has no obvious home yet. I could reach for some other component, but a std::function<void(bool)> keeps this file from depending on wherever tracing ends up. It connects straight to QAction::toggled. The caller probably passes a lambda that forwards to the real setter.

Lifetimes: the lambdas now capture &host and &front by reference, and they are connected with &w (host.widget()) as context. That is only safe if the host and the front live at least as long as the window's actions. The host owns the window, so that holds for it. For the front, whoever builds it should probably own it for the window's life, and I need to check that. When programLog() is null, the branch that disables the actions skips the connects, so the moved std::function is simply dropped there. That is fine. The window title is still read at trigger time through host.widget().windowTitle(), so a title that changes later still reaches the report.

The header must change in step. It needs <functional>, forward declarations of PageHost and SessionUi in place of MainWindow, and a comment on what front and setPacketTrace are for. The call site in the main window has to pass its host, its engine front and a tracing callback. The includes here swap app/Main.h for pages/PageHost.h, protocol/Session.h and protocol/SessionUi.h.

A test should install the report on a bare host with a fake SessionUi and a recording callback. It should check that triggering ActCopyDiagnosticReport puts text on the clipboard and sends one Info message. It should check that toggling ActLogEveryPacket reaches the callback with the right bool. And it should check that with no program log both actions are disabled and the callback is never called.